Several startup tests still drive the opening window through bare numbers. They type into control 11 for the name and 12 for the number, and one parameterised test uses raw window and button ids: 400, 410, 730, 1000 and 990. Elsewhere the same steps go through the named window constants and kOkButton/kCancelButton. A reader has to know the resource ids by heart to follow these tests, and a renumbered control would break them silently. Every window, control and button reference in these tests should read by name, so that the tests say what they do. Their behaviour should stay exactly the same.

The startup tests mix two styles. Most steps already use window::kWelcome, window::kOpening, window::kStudentNumber, window::kFirstPour and the kOkButton/kCancelButton constants. But the typed fields in the opening window are still the literals 11 (the name) and 12 (the number). In SetUpValuesAtTheEdgesOf32Bits the whole script is written in raw ids: pressWindow on 400, type on 410, and presses of 1000 and 990. From the parallel tests these map to welcome, opening, OK, first pour and cancel. The behaviour is correct. The literals just hide what each step means, and they drift away from the constants if ids ever change.

The fix is to name the opening window's controls. I'll use a control::identity group with kName, kNumber and kPassword, next to the existing control::student_number::kNumber. "Identity" describes what the window collects, and the constant names no specific window. I could add local constants in this test file instead, but the same ids (11, 12, 13) are used in the opening-window, session-start and workbench tests too. They belong in the shared header, where the other control groups live. The raw window and button numbers in the edge-of-32-bits test only need the constants that already exist. I have to make sure kName is 11 and kNumber is 12, or the scripted typing lands in the wrong field and the tests fail in confusing ways.

The other test files should change in the same pass. The opening-window tests use 11, 12 and 13 (the password field only Tab reaches), plus the raw 410/1000 in the name test. The session-start tests use 11 and 12. The workbench scenario still has 753 with controls 51 and 52 for the pipette and its key field, 734 for the cut-whole-DNA window with check controls 25 and 26, and 232 in the modal-run lists. Those need main-window, cut-window and marker-choice names, and control::Check(n) for the checkboxes, presumably offset from a base of 20. I need to confirm that base in the header.

No new tests are needed, since this is purely a change of names. The existing assertions are the check. Each must still pass with identical expectations: the modal-run sequences, RunsToQuit outcomes, session lengths and student numbers. Any mapping slip would show up there.